When a part search finds nothing, the device list just goes empty and the status line reads "0 Mfr., 0 Parts Found." Users often type a full marking with a speed or package suffix, such as AT28C256-15PU, that no part number holds. The empty list should say which typed words matched nothing. It should also offer the shorter search that would find parts, reachable by mouse and by keyboard.

Today the header holds the device list model, the status text and the And/Or state, and nothing explains an empty result. I plan to add a small offer over the empty list's viewport: a label naming the words no part number contains, and a link-style button that runs the closer search. The label and button are public so the test can read them. OfferClosestSearch(text, orMode) shows or hides the offer after each search. I store the search to take in closestText_, so TakeClosestSearch only writes it into the search box and lets the normal typing path filter. That avoids a second filter route.

The offer must stay hidden while the list has rows, and when no word can be cut, as with "QQQZZZ" or "AT2". In Or mode every word gets cut and is named in the order typed. The tab order goes from DeviceList to the button, and Enter must activate it as Space does. The test should pin the exact label and button texts, the part counts, hiding after the offer is taken, and that the offer sits inside the viewport.